The reply hand-off in the benchmark's waiter is meant to behave like a window's message queue: posts are cheap, and a burst of replies costs the waiting thread one wake-up. As it stands, when the waiter is woken it must take the same lock the posters use before it can return. During a burst it can end up queued behind a run of posts instead of getting back to work. That skews what the benchmark measures. Waking the waiter should never make it wait for posters to finish. No reply may be lost or left unwoken, and one wake-up per burst should still be the norm.

Today `Post` pushes the answer under `mutex_` and clears `waiting_` with `std::exchange`. If the waiter was asleep, it calls `ready_.notify_one()` after dropping the lock. The waiter sits in `ready_.wait(lock)`, and a condition variable's wait returns only after it has reacquired `mutex_`. So the wake-up itself goes through the lock. If other threads are still posting, the woken waiter contends with each of them and may be held off for several posts before it can swap `answers_` into `taken_`. The contention is built into the condition variable, so moving the notify around cannot remove it.

I want the waiter to sleep on something separate from the lock, and a `std::atomic<bool>` with C++20 `wait`/`notify_one` fits. That means checking that the build targets C++20. The waiter takes the lock briefly. If `answers_` is non-empty, it swaps and leaves. Otherwise it stores `sleeping_ = true` while still holding the lock, then releases it and calls `sleeping_.wait(true)`.

Setting the flag under the lock is what prevents a lost wake-up. A post that takes the lock after that point sees the flag when it does `sleeping_.exchange(false)`, and wakes the waiter. A post that got in before it left an answer that the waiter finds before it ever sleeps. The exchange makes sure only the first post after the waiter went to sleep notifies. `wait(true)` returns only once the value is no longer true, so the single flip is enough. The outer loop then takes the lock again and rechecks, covering a wake that finds nothing.

The notify now happens without holding the lock, and the woken waiter only meets the lock for the short swap. `waiting_` and `ready_` go away, and `<condition_variable>` gives way to `<atomic>`.

A test should drive bursts of posts from several threads against one waiter. It should check that every answer arrives exactly once and in order per poster, with nothing stranded. It should also cover a post that lands before the waiter sleeps and one that lands just after it sets the flag.